The file-and-line lookup index for debug line records is a hash map, and that costs too much. Clearing it walks every bucket, so after one large load each line-tree flatten pays for the old size, and the buckets waste memory. Lookups should be cheap to clear and compact, with results unchanged.

Today `store_indexes::file_lines` is an `unordered_map` keyed by `file_line_key(file, line)`. `rebuild_line_tree` fills it by walking the line list and calling `emplace`, so the first record for a key wins. `flatten_line_tree` guards its `clear()` with an emptiness check because clearing walks every bucket. The guard only hides the cost when the map is already empty, and the buckets stay allocated after a big load. Since the index is rebuilt in one pass and then only read, a sorted vector of (key, record) pairs fits better. Clearing it is trivial and it holds no spare buckets, and `std::lower_bound` lookups are fast enough.

The subtle part is keeping the first-wins rule. I fill the vector in list order, use `std::stable_sort` on the key, then drop repeats with `std::unique`, which keeps the first record of each key. `find_line_by_file_line` must check both the end iterator and key equality. The unguarded `clear()` becomes fine, and the swap in `free_debug_records` still releases memory. A test should check that a key with several records returns the earliest one in list order, that a missing key or a key past the last entry returns null, and that a rebuild after clearing works.